Each stencil-clipping Layout clears its own stencil bit by drawing a solid rectangle over the whole surface. That costs a full screen of fragments for every clipping layout on every frame. It also switches the program and pushes and pops both matrix stacks only to reset one bit. I want that bit reset as a plain stencil clear. Enclosing layouts' bits and the clipping result must stay exactly as they are.

Today stencilClippingVisit sets the stencil write mask to this layer's bit. It then resets that bit with a trick: StencilFunc GL_NEVER with StencilOp GL_ZERO on fail, and ccDrawSolidRect from (-1,-1) to (1,1) under identity projection and modelview. Every fragment fails the test, so the masked bit goes to zero. This works, but it runs the whole pipeline over the full surface. It also changes the bound program, which the following draws must undo. That is probably also unwelcome now that frames are compared by the GL state they leave behind.

A stencil clear does the same job more directly. glClear honours the stencil write mask already set just above, so only this layout's bit changes and the enclosing layouts' bits survive. glClear ignores StencilFunc and StencilOp, and the next step sets both again anyway. I clear with value 0 and restore the previous GL_STENCIL_CLEAR_VALUE afterwards, so code elsewhere that clears the stencil buffer is not affected. I still need to check whether a scissor test can be active here. glClear respects it, but so did the rectangle draw, so nothing should differ. A test should pin down that nested clipping layouts still clip to the intersection of their shapes, and that a sibling drawn after an inner layout still sees the outer layout's bit.